Several GL test fixtures each build their own renderer the same way. Each captures stdout while it constructs a CZoGl, keeps a gl pointer, and deletes it in TearDown. That copy-paste makes them drift and invites mistakes. The renderer set-up should live in one place that every fixture shares.

Right now the shader loader fixture derives from GlWindowTest. Its SetUp captures stdout, news a CZoGl, and throws the captured text away. Its TearDown deletes gl, and it declares its own CZoGl* member. The texture loader, model loader and renderer-setup fixtures repeat the same block. The renderer-setup one keeps the captured output because its test checks the printed lines. I'll put one fixture next to GlWindowTest in the shared test header. It will own gl, capture the set-up output into a member every test can read, and delete gl on teardown. That header then needs string and render/ZoGl.h.

The shader fixture will derive from the new fixture and call its SetUp before writing the scratch files. It can drop its own TearDown and gl member entirely. The model loader has an extra chdir in TearDown, so it still overrides TearDown and must chain to the base TearDown, not delete gl itself. The renderer-setup fixture can become a plain alias, with its test reading the shared output member instead of a local one. Existing tests should keep passing, which confirms that the shared fixture behaves the same as the copies it replaces.